When encoding with a cue sheet, an empty or nonexistent cue sheet path is accepted and handed to flac. flac then fails only after the job is already running. The job should instead be refused at once, with a message that names the missing cue sheet.

Today RunEncodeJob handles the cue sheet option in four steps. It refuses more than one entry, cleans s.cuesheetFile with CleanText, and runs CheckScriptPath on it. Then it appends a quoted --cuesheet= option. Nothing checks that the path is non-empty or that the file exists, so a blank or stale path reaches flac and fails mid-job. I'll add a refusal right after the CheckScriptPath check, before the option is built. It refuses when the cleaned path is empty or services.files.FileIsThere reports it absent, and it reports kCuesheetMissing through common::TextAndPath with the cleaned path. Running it after CleanText means a whitespace-only entry is caught as empty. Running it after CheckScriptPath keeps that earlier refusal first.

For tests, I'll pin down two cases. A whitespace-only path should be refused with the message built from an empty path. A missing file should be refused with that path. In both, exactly one UI message should appear and no script should be written. The existing ModeChoice test turns on useCuesheet, so it now needs a cuesheetFile set that the fake file service treats as present. I still need to confirm that.